Several visualization commands do the wrong thing or nothing at all. Stopping with a volume ramp leaves the position display stale until the next refresh. A plain compose request forces an immediate compose instead of a normal one. Hover commands are ignored, so the analyzer never shows or clears hover feedback when the mouse moves over it. Each command should have its intended effect.

Today RunVizCommands treats kCompose the same as kComposeNow and calls ComposeNow for both. That throws away the difference between a regular compose and a forced immediate one, so I am sending kCompose to ComposeVisualization and keeping ComposeNow only for kComposeNow. kHoverPoint and kResetHover currently fall into the same empty case as kPlayFocusedFile and kOpenDonatePage, with a comment saying the viz objects handle them. Nothing reaches the analyzer, though, so hover feedback never appears. I am giving the two hover kinds their own cases. They call analyzer_->SetHover(cmd.x, cmd.y) and analyzer_->ResetHover(), guarded by a null check because the analyzer may not exist yet. The file-list and donate commands stay no-ops, and I am correcting the comment to say they are served by the file list and the menus.

For kRampThenStop, I add an UpdatePlayPosition(false) call right after RampVolumeThenQueue so the position display refreshes at once rather than waiting for a timer. The stop itself is still queued after the ramp, so this refresh runs before playback actually stops. I should check what the false argument means in UpdatePlayPosition. I also need to confirm that VizCommand carries x and y for hover commands, and that SetHover and ResetHover exist on the analyzer type. Tests should pin down three things: kCompose and kComposeNow reach different methods, hover commands with no analyzer do nothing and do not crash, and ramp-then-stop refreshes the position.